Several test fixtures that change environment variables each carry their own save-and-restore bookkeeping, copied from one to the next. The copies have already drifted: some snapshot a fixed list of names up front, others record a value only when one is set. Tests should put the environment back the same way everywhere, with one shared piece of code.

In the ObsFallback fixture, set_env reads the old value with getenv, pushes a name and optional-string pair onto saved_env_, and calls setenv. TearDown then walks saved_env_ and either restores each value or unsets the name. ObsStudioTest holds the same code. LaunchTest and JobWorld instead snapshot a fixed list of names in advance and later call setenv directly. JobWorld snapshots FAKE_OBS_FLAGS even though the constructor does not set it. Because the lists are kept by hand, one can miss a name that is set later, as install_fake_obs does. I am moving all of this into a testing_support::ScopedEnvironment member. Its set() records the prior value the first time a name is touched and sets the new one, and its destructor restores everything.

With that, set_env becomes a one-line forward to env_.set, and TearDown only kills OBS. One ordering point needs care. The member is destroyed after TearDown, so the environment is restored after OBS is killed. That is fine. A name set twice must restore the value it had before the first set, not the intermediate one. A test for the helper should check both cases, a variable that was unset before and one that already had a value.